The test helper that writes a file into a temporary folder builds the path from narrow strings. On Windows, a name with non-ASCII characters is read in the ANSI code page, so the file is created under the wrong name and the returned path is not UTF-8. The library reads paths as UTF-8, so tests using such names either fail or pass for the wrong reason. The helper should create the file under the UTF-8 name it is given and return its path in UTF-8 on every platform.

`TempFolder::file` currently joins `path / name` with a plain `std::string` and returns `(path / name).string()`. On POSIX the bytes just pass through. On Windows, the narrow constructor of `std::filesystem::path` and `.string()` both convert through the ANSI code page. A test that passes a UTF-8 name with non-ASCII characters therefore gets a mangled file name, or a conversion failure. It also gets back a path the library cannot open, because the library takes UTF-8.

I'll build the path from a `std::u8string` copied from the name's bytes. I'll write through that `std::filesystem::path`, then return `u8string()` copied back into a `std::string`. This leaves the function's signature unchanged for its callers. The DLL host now takes either `utf8` or `ansi` for both paths, so tests can probably hand it paths from this helper directly. A test should create a non-ASCII file and check that the library finds it when the path is passed in UTF-8. `names()` likely has the same narrow-string issue and still needs a look.